Typed parameter values ignore units written in uppercase or mixed case. "2.5K" or "7.5 KHz" on a frequency parameter is not read as kilohertz, and "150MS" on a release time is not read as milliseconds. People type units in any case, so these entries should give the same value as the lowercase form.

In TrellApvtsParameterBridge::textToValue, the leading number is scaled by 1000 for frequency parameters only when the text contains a lowercase 'k' (containsChar). Seconds parameters are scaled by 0.001 only when the text contains the lowercase substring "ms". So "2.5K" comes out as 2.5 Hz and "150MS" as 150 s. The fix is to use containsIgnoreCase for both checks, which the ratio "limit" check already does. Lowercasing the whole text first would also work, but it touches more than needed. Units that need no scaling, such as "HZ", "S" and "DB", are probably already fine, because leadingNumber reads only the number.

The tests should cover uppercase and mixed-case input: "2.5K", "7.5 KHz", "7.5 khz", "150 HZ", "150MS", "150 Ms", "1.5 S", "+3.5 DB" and "-12 db". Together they pin down that both scaling rules ignore case and that the unscaled units keep their value.